A peer battle (online or versus) is currently refused by throwing an exception when its setup is bad, for example a wrong side index, a level outside 0-30, a level index past the loaded levels, or a missing argument. A level index that points at a board without its two layouts is not caught by that check. Side 0 also needs to pick only boards that are actually loaded. A refused peer start should return false and leave everything as it was. The versus screen should then take back the start penalty, drop the link and search again, so a match that never began costs the player nothing.

The peer entry points, startNetworkBattle and startVersusBattle, check the side index, the level range 0-30, the level index against the levels array and missing arguments, and throw IllegalArgumentException when a check fails. Plain start is stricter. It also refuses a level that lacks two board layouts, and it does so by returning false. So the two paths disagree. A layoutless board passes the peer check and is only refused later, possibly after the peer path has already touched some state. That needs a look. I want one shared question, whether start would take this level index, which both start and the peer validation use. I also want the peer entry points to return false, like start, with nothing changed and the link not listened to.

The versus flow is the main caller. It applies the start penalty before the battle begins, so a refused start would leave the rating lowered and the match counted as unfinished. The versus screen needs a way to take the penalty back and save, then drop the link and search again. The code that picks the board also has to stay inside what is loaded. Side 0 picks from 0 to 2, capped at the last level loaded, and gets -1 when nothing is loaded. The start message then fails and sends nothing rather than announcing a board the peer cannot build.

The tests should cover refused starts for both modes. The cases are a bad side, a bad level, an index past the end, an index of -1, a board without layouts, a null link and a null setup. Each must return false and leave peer, networked, randomSeed, side0's level, mode and the link's listeners untouched. I also want a test that board draws over loaded counts of 3, 2, 1 and 0 never go past the end. On the versus side, a refused start on side 1 should count nothing and disconnect. Side 0 with no boards should send only the profile.